When a save is refused because a field holds something its column cannot take, the message names only the field, not what the clerk typed. The message should quote the refused entry, e.g. „abc“, so the clerk sees what to correct. A refused amount in the actions list should also get this save message.

Today fktAllFormInvalid runs collectChanges over the bound controls and returns only the captions of the invalid ones. Any std::exception from the comparison gives an empty list, leaving that failure to the save itself. Its callers can build "Ungültige Eingabe im Feld '…'." from a caption but cannot say what was entered. The header already declares a companion that returns the refusals one line each, naming the field by its caption. That fits the wanted "Feld 'X': „value“" wording far better than keeping a captions-only list beside it.

So I am dropping fktAllFormInvalid and its declaration and comment, and moving its callers to the refusal text. I will search the whole project for remaining uses. I also need to check that the path they move to still leaves comparison failures to the save, as the empty-list return did. The tests should pin the exact texts. For a weekly-hours field holding "abc" the message is "…'Arbeitszeit wöchentl.': „abc“.\r…". In the actions list a negative amount gives the sign refusal first, then the save's message quoting „-5“, and no negative row reaches the table.